The test file for the frame menu has drifted from the project's formatting conventions. Two Qt includes, QTemporaryDir and QTreeWidget, sit out of alphabetical order in the include block. The long string arguments in the Copy/Save Picture test are also wrapped in a way the formatter would not produce. Bring the file in line with the formatter, with no change in behaviour. This keeps later formatting checks clean and keeps real diffs free of layout noise.

Right now the include block lists QTemporaryDir and QTreeWidget straight after QClipboard, ahead of QMenu. Every other Qt header there is sorted, so those two stand out. In CopyTakesTheFocusedPanesSelectionAndSavePictureWritesThePng, the XML literal passed to AttachFakePage is on the same line as doc_, below the opening parenthesis. The styleRulesText assignment continues its string aligned after the equals sign. Both push the lines wide, and the formatter would break them differently. The neighbouring capture view code gets the same treatment for a long AskBoxModel lambda, so this is probably one formatting pass across several files rather than a hand edit here.

My plan is to move QTemporaryDir between QStatusBar and QTest, and QTreeWidget after QTest. For the test, I put doc_ and the string on their own lines inside AttachFakePage and break the styleRulesText assignment after the equals sign. The string pieces themselves stay byte-for-byte the same, including the escaped &lt;DIV id="x"&gt; text and both rule elements, so what the fake probe returns does not change. Reordering the Qt headers carries no risk because none of them depend on include order. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing but layout moved.